The main window's menus, toolbar tips, status-bar prompt, file-dialog filters and error messages use literal strings that translation tools cannot see, so Kelvor cannot be localized. The same is true of several environment-window and dialog texts, such as CSV import messages, the individual view's buttons and the user-functions page labels. Please make this user-facing text available for translation. With no translation loaded, everything should read exactly as it does today. Object names, file suffixes and other internal identifiers must stay fixed so that lookups and saved files keep working.

In CMainFrame::CreateActions every action is built through NewAction with an object name, a menu text, a status tip and sometimes a fourth short label. All of these are QStringLiteral today. The same holds for the menu titles in CreateMenus, the "For Help, press F1" label in CreateStatusBar, the open-file filter in OpenEnvironment, the failure messages in OpenEnvironmentFile and OpenExample, the example-menu tips and the "(no examples found)" entry in FillExampleMenu, and the numbered recent-file text in UpdateRecentFileActions. QStringLiteral builds a fixed QString at compile time, and lupdate never extracts it, so no translator can reach any of this text.

The fix is to route the human-readable strings through tr(), which marks them for extraction and looks them up in the installed translator at run time. CMainFrame probably already has Q_OBJECT, because it connects to its own slots, so tr() should resolve in its context. I still need to confirm that for each class I touch. I am choosing tr() over QT_TR_NOOP plus a later lookup because these strings are used right away, at construction time. Deferred marking would add indirection and give nothing back.

What must not change matters as much as what does. Object names such as "actionNewEnvironment", "menuFile" and "idlePrompt" stay QStringLiteral, because findChild and any tests probably locate widgets by them. The default suffixes "kvx" and "csv" passed to ChooseSaveFile stay literal too, since they decide the file name on disk rather than what the user reads. A few short texts, including "E&xit", "Help", "Execute", "Stop" and "Cu&t", and several short fourth arguments such as "New", "Open" and "Print", stay as they are in this pass. Whether they should follow later still needs a look. Where the fourth argument is a descriptive phrase, as with "Save As", "Execute Environment" and "Stop Execution", I translate it.

Placeholders need care. The strings with %1 and %2 keep their .arg() calls after tr(), so a translator can reorder the arguments. That matters for "&%1 %2" in the recent-file list, where the mnemonic number comes first in English, and for the two-part open-failure messages. File filters such as "Kelvor Environment Files (*.kvx);;All Files (*)" become translatable as whole strings. A translation must keep the "(*.kvx)" pattern and the ";;" separator, or the dialog breaks, so a translator comment would probably help here.

The same treatment goes to the other windows whose user text is literal. In CEnvironmentFormView that means the CSV filter, the read, import and overwrite messages, and the imported-cases status message. In CIndividualViewDialog it covers the view radio buttons, the save button, the C-source filter and the raw-fitness texts. In CUserFunctionsPage it covers the Create New and Validate Code buttons, the Parameter Name column header and its labels. Each of these classes needs the Q_OBJECT context for tr(), and the translation sources need regenerating so the new entries appear.

For tests, the main point is that with no translator installed, tr() returns the source text unchanged. Any test that matches a menu title, status tip or message keeps passing, and a check of a few texts, such as the "&File" menu title and the idle prompt, pins that down. A second test could install a small QTranslator with one entry, for instance for "&File", build the main frame, and assert that the menu title changed while the object name "menuFile" did not. That guards both sides of the line between text and identifiers.